The main window builds and sets its own icon by loading a set of icon PNG files from the application folder each time it loads. The program icon should be handled in one place for the whole application rather than by this form, so the main window should stop managing its icon itself.

Right now `ProgramIcon` loops over the sizes 16, 32, 48, 64, 128 and 256, loads each `icon-N.png` through `LoadStore`, and adds every image that is not null to a `QIcon`. `FrmMain::Load` then calls `setWindowIcon` with it if it is not null. This puts the application's icon inside one form's loading code, next to its title and close-button images. Any other window or dialog would not get the icon unless it repeated this. A missing icon file also just drops that size without any warning.

I am taking this out of the form completely. Keeping the helper here and only passing it to an application-wide setter would still tie the icon to this form's lifetime. Once the helper and the call are gone, nothing in the file uses `QIcon`, so its include goes too. I still need to check where the icon comes from now, probably at application start-up or from platform packaging, and whether the loose icon PNGs are still needed. A check should confirm the main window still shows the program icon and that `Load` still loads the other images and runs `LayoutWindow` as before.